Logging on and creating the first administrator should both require a name and a password. Today an operator whose stored password is empty or missing may still get in, depending on how the password check treats empty values. The first administrator can also be created with a blank login name or blank password field. Every operator should have a usable name and password, and the user should be told clearly what is missing.

In `TLogonForm::logOn`, the staffer is looked up and `stored` is the `Pass` column, or an empty string when no row comes back. The only rejection is `q.isEmpty()` or `qv::verifyPassword` failing. So whether an empty stored value with an empty typed password is accepted depends entirely on `verifyPassword`, which still needs a look. I would rather not rely on that. The logon should itself refuse an empty typed password or an empty `stored`, and show the same "错误的用户名或密码！" error, so the message does not reveal which part failed. A comment should say why. `createFirstOperator` goes straight into `TInputPasswordBox` without looking at `LoginCode_Edit` or `SystemLogin_Pas`, so the administrator record can end up with no name or no password. Before the dialog opens, I check each field, show "请输入用户名！" or "请输入口令！", focus the empty field and return.

The name is trimmed, so whitespace alone counts as empty. The password is not trimmed, because spaces can be part of it. I also move the settings include into alphabetical order while I'm here. Tests should cover these cases. An existing operator with an empty `Pass` is rejected even with an empty input. A non-empty password with an empty stored value is rejected. A correct password still logs on. First-operator creation stops with the right message, and before the dialog opens, when either field is blank or the name is only spaces.